AdvancedColorOptions still wires its outlets and actions in its own way: it hands back a raw slot for an outlet name and dispatches its one action with a hand-written if. Every other connected class now lists its outlets and actions through the one shared convention in the platform UI header. AdvancedColorOptions should follow that same convention, so all classes read alike. The outlet names, the "downloadManagerButton:" action and what each connection does must stay as they are.

Today AdvancedColorOptions exposes outletSlot, which maps a name to a ui::Object** pointing at one of its members. For each of the kPopUpCount entries it matches kPopUps[i].menu or kPopUps[i].label against menus[i] or labels[i]. Four named controls follow, and any other name yields nullptr. Something else then has to store the object through that slot, unlike ProfileControl, PainChangeController and PDEPlugInInterface. Those now override setOutlet directly using ui::TakeOutlet with ui::Outlet entries, and dispatch actions through a static ActionEntry table and ui::PerformFromTable. performAction here compares the selector by hand against a single string.

I'll replace outletSlot with a setOutlet override. It loops over kPopUps, calling TakeOutlet with the menu and label pair for each index and returning true on the first match. It then falls through to one TakeOutlet call over the four fixed controls. TakeOutlet's fold is already short-circuit and type-aware. Keeping the loop for the pop-ups avoids spelling out every index by hand. The single action goes into a one-entry kActions table so adding more later is trivial.

One behavioural difference: TakeOutlet dynamic_casts to each member's own type, so a name that matches an object of the wrong type leaves the member nullptr while still returning true. The members are held as pointers through a ui::Object** today, so probably nothing changes for them, but that needs a look. The header declaration must switch from outletSlot to the setOutlet override. Whatever currently calls outletSlot needs finding and updating. A test should check that each pop-up menu and label name, and each of the four control names, fills the right member. An unknown name should return false, and "downloadManagerButton:" should dispatch while other selectors return false.